Opening a volume today reads the whole MFT into memory, whatever the source is. For an image file that copy is wasted: the system already caches the file's pages, and a large MFT then costs its full size in RAM. An image file should instead have its MFT records read where they lie, as they are needed. A real device, which may be failing, should still have its MFT read once. Both ways must list, skip and retrieve the same files, report damage the same way, and keep their existing behaviour under test.

Most drive tests open their volume through one helper, Open, which wraps the bytes in platform::MemoryVolume(volume). The engine now has two ways to use the MFT. Either it reads the MFT into m_mftImage and fixes it up, or it leaves the MFT in place and reads records through m_mftExtents. A source's RereadIsCheap decides which, and MemoryVolume takes a rereadIsCheap flag that defaults to false. So the current tests only ever reach the read-into-memory path. The in-place path, which serves every image file, would have no coverage at all.

I don't want to copy each test for the second mode. I'll make Drive a fixture deriving from ::testing::TestWithParam<bool> and move Open into it as a protected member that passes GetParam() to MemoryVolume. Apart from the bad-spot test, the test bodies stay as they are; only TEST becomes TEST_P. INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator gives ReadIntoMemory and ReadInPlace, so a failure says which mode broke. Listed and ReadAll stay free helpers because they don't depend on the source. Cases that open a path, such as the /nonexistent/volume check, don't depend on the parameter, but running them twice costs nothing.

SourceWithBadSpot needs care. It wraps a MemoryVolume, but the base RereadIsCheap returns false. If the wrapper doesn't forward that answer, it always looks like a device, however the inner source was built. It should take the flag in its constructor, pass it to the inner MemoryVolume, and override RereadIsCheap to return m_inner->RereadIsCheap(). The bad-spot test then runs differently in each mode. Reading into memory hits the bad bytes once, while the image is read, and logs "3 MFT records could not be read from the source; they are skipped." Reading in place only touches those records during the walk, so that message should not appear. The test should expect the message exactly when the parameter is false. In both modes it should still require the same listing, the same SkippedRecords count, and a working retrieval of record 5005 beside the bad spot.

LargeMft is built twice as often now, so I'll shrink it from 20000 records to 12000. I'll also lower the fourth VolumeBuilder argument from 6144 to 4096; that is probably the volume size in clusters. The shrunk MFT must still be big enough to matter. With 1024-byte records and walk blocks of 1 MiB (kWalkBlockBytes), 12000 records come to about twelve blocks. That stays at or above kMinBlocksForHelper, which is 8, so the second thread and the progress-on-calling-thread-only check are still exercised. The MFT, starting at cluster 4 with 4096-byte clusters, takes 3000 clusters and fits under 4096. The bad spot near record 5000 stays well inside it.

Some edge cases deserve a look in the in-place mode. RefusesDamagedVolumesWithClearCodes checks exact codes and log texts. Those must not change just because the MFT is no longer copied, since validation of the boot sector and of record 0 happens before the MFT is used either way. AnImageCutShortStillGivesWhatItHolds and RunsPointingOutsideTheVolumeFailCleanly cover reads past the end. In place, those reads happen lazily during the walk or during retrieval, so the lazy path must still report damaged records as skipped rather than fail the whole open. ADamagedFirstMftRecordIsReadFromTheMirror must also work when the rest of the MFT is read in place.

What the suite must pin down is that both modes agree. That means the same deleted files listed with the same names, the same skip counts, the same retrieved bytes, and the same errors. The only allowed difference is the one bad-spot log line, which depends on when the MFT is read.